On Windows, index files whose names contain characters outside the system code page are not recognised. The check opens them through narrow, code-page paths, so a UTF-8 name fails. Recognition should work for any name on every system, the way other file access does.

Today is_index_file calls stat on path.c_str() and checks S_ISREG. It then opens a std::ifstream and compares the first kMagicSize bytes with kMagic. On Windows, both stat and ifstream read the narrow string in the ANSI code page, but our paths are UTF-8 text. A name in another script therefore fails the stat, and the file is treated as not an index. The platform layer already has File::open_for_reading. On Windows it now goes through CreateFileW with a UTF-16 name, and it refuses anything that is not a file on disk. That replaces the S_ISREG check, so I route the check through it instead of adding _wstat or wide-path streams here.

I give File a read_some(n, out) that appends up to n bytes. The magic comparison then becomes a string comparison against std::string_view(kMagic, kMagicSize). A short file gives fewer bytes and so compares unequal. A failed open gives false, because read_some returns false when fp_ is null. The sys/stat, cstdio, cstring and fstream includes can go. A test should cover a non-ASCII name with the magic, a short file, a directory, and a wrong header.